The interval picker's backtest reports its hit counts but gives no sense of whether they beat luck. Users want the backtest to compare each proposal's hits with what a random pick of the same size would get, so they can judge whether the method is worth anything.

Today IntervalPicker::backtest walks every draw, builds a proposal from the draws before it, counts hits with HitCounter, adds them to the tally and judges the row. The very first draw has nothing to propose from, so it only enters the memo with zero hits. The result carries no record of how a random selection would have fared, so nothing can show luck next to the method.

The shared BacktestResult is gaining a chance comparison, with a model built from the number range and the count of drawn numbers. The intimate, four-step and stem-branch pickers feed it too. I build the model once before the loop and, inside the branch where a proposal exists, add the proposal size and the hit count. Placing it beside addToTally keeps the first draw out of both the tally and the comparison. I update the comment to say so. A test should check that the comparison counts exactly the draws that had a proposal and leaves out the first.